The implausible-unit-weight and point-label-overflow warnings say what looks wrong but never say how to fix it. Each warning should end with a concrete remedy. For a kN/m3 weight that a version-1 JSON document read as a mass density, the usual "give the weight" advice is wrong, so the remedy must be specific.

Today unitWeightText names the likely mixup, the weight it would be, and the overburden consequence, then stops. I want it to add a remedy after a colon. In most mixups the remedy is simply "GIVE THE WEIGHT," followed by the converted value. When no mixup matches, it is "GIVE THE SOIL'S UNIT WEIGHT IN" the unit. The SI mixup where a kN/m3 weight was read as a kg/m3 mass density (range 0.012 to 0.28, factor 101.972) is different. Typing the weight again won't help, because a version-1 reader turns it back into a tiny weight. The user has to either give the mass density in kg/m3 or switch the document to version 2. Rather than special-case this by index in the text builder, I'll give UnitWeightMixup an optional fix string that defaults to empty. Only that entry fills it, so every other table entry compiles unchanged.

Tests should pin the default fix text for the kg/m3 and kips mixups and the version-2 advice in the JSON lint. The point-overflow text also gains "NUMBER THE POINTS FROM" plus the table bounds, and a note about the plot-file point limit when one is exceeded. The expected strings in the existing tests need updating to match.